The controller misbehaves in two edge cases that hosts can trigger. If the host asks for the editor and memory runs out while it is being built, an exception escapes into the host, which does not expect one. The editor should fail quietly, so the host simply gets no view. Separately, if a host or automation sends a parameter value that is not a number, the controller stores it as is. The displayed text then names no real value, yet the processor plays step 0 and meters read 0. The controller should show what is actually played. The meter parameters should also keep their plain number text only where that text fits.

Right now `createView` builds a `VornEditor` with plain `new`, then sets its allowed zoom factors and initial zoom. If any of that throws `std::bad_alloc`, the exception crosses the plugin boundary into the host. Because `createView` is a `PLUGIN_API` entry point, the host has no reason to expect an exception there. It already treats a null return as "no editor", which is what we return for unknown view names. So I want to catch `std::bad_alloc` around the construction and the two zoom calls. If the editor object already exists at that point, I release it, since it is reference-counted and `release()` is how to drop it rather than `delete`. Then I return nullptr. I only catch `bad_alloc`, not everything, because out-of-memory is the failure the comment promises to handle.

The second problem is NaN. `setParamNormalized` goes straight to `EditControllerEx1`, and the SDK's parameter keeps the not-a-number as it is. The processor side treats a NaN as step 0, and a meter fed NaN reads 0, so the controller's text disagrees with what is heard. Overriding `setParamNormalized` and mapping NaN to 0.0 before passing it on keeps one rule for every parameter, instead of scattering checks through the individual parameter types. The header needs the override declared, and `<cmath>` comes in for `std::isnan`. Infinities and values outside the 0 to 1 range are not NaN, so this mapping leaves them alone; I assume the SDK's own clamping covers those, but that still needs a look.

The meter parameters currently go through the raw `addParameter` overload with a null units pointer. I am moving them onto `describeParameter(makeMeterParameter(), {...})` so the meters are built the same way as the other parameter kinds. That depends on the helper and a meter parameter type elsewhere that presumably formats the plain number only where it fits. I should check that the read-only flag, the step count of 0 and the default of 0.0 carry over unchanged.

Tests should pin down four things. Setting NaN on a stepped parameter and on a meter leaves the normalized value at 0.0, with matching text. An ordinary value passes through untouched. `createView` with a wrong name, or with a null name, still returns null. A forced allocation failure is hard to simulate, so that branch may only get review.